When the filter box has the keyboard focus, pressing Down does nothing useful. It should move the focus to the list that is currently shown, as a search box does. That way the user can type a filter and step into the results without reaching for the mouse or Tab.

Today the test for F5 already checks that the keys go back to the list shown, so a way exists to put the focus on `lvInsidencias` of the current tab. The filter `QLineEdit`, `m_filtro`, lets Down through, though, and the line edit ignores it. In `frmRM640::eventFilter` I plan to catch a KeyPress on `m_filtro` whose key is `Qt::Key_Down`. If `ListaMostrada()` gives a valid index, I focus that `m_lista` entry and consume the event. If no list is shown (index below zero), the event falls through untouched. This probably depends on the filter already being watched by the event filter, which I still need to confirm. I need `QKeyEvent` included for the cast.

I will accept only the keypad modifier, so that Down on the numeric keypad works but Shift+Down or Ctrl+Down keep their usual line-edit meaning. The test extends the F5 case. It asserts the list has focus, moves the focus to `txtFiltro`, sends Down, and checks that `lvInsidencias(0)` has focus again.